Today the rules of play, meaning turning cards, detecting pairs, covering cards again, passing the turn and keeping score, are scattered across the window's click handlers. They change the move-state fields bit by bit and drive the widgets directly. That makes the game logic hard to follow and impossible to test without the GUI. The rules should live in one testable place, and the window should only carry out what those rules decide.

At present the form header holds a plain Zugzustand struct plus a separate Gruppenstand Stand. IKarteClick does everything inline. It hides AnDerReiheLabel, calls Zudecken when two cards are open, records the card with karteMerken and bumps AufgedeckteKarten. It counts moves through Stand for a single group, checks istPaar against PaarNummern, then shows Image2 and PBildLinks, sets the state to 3 and calls sammlePaarEin. The rules and the widget work are interleaved, so a test can reach only tiny pieces such as gruppeWeitergeben. There is even a runtime hint when both collected pictures carry the same Tag.

I want Zugzustand to become a referee class that owns the score. Each kind of click goes in and an ordered list of steps comes out. That moves Gruppenstand into Zugzustand, so the form drops Stand and the include. The form needs a single fuehreAus that interprets the steps. It also needs zeigeHaelften to show the two screen halves from the state, a Zudecken that takes the two cells, and lassePanelsWachsen for the collecting panel. The public no-argument Zudecken and the old helpers dreheKarteUm, zeigeGrossbild and sammlePaarEin go away. I prefer returned steps over callbacks from the rules into the form because a list can be compared in tests. The rules learn about cells only through a small Kartenauskunft giving the pair number and picture Tag. Tests should pin down the step sequence for a miss, a pair and a covering click. They should also cover that a click on a hidden half changes nothing, and a duplicate-Tag pair on a small board.